The archive inspector reads an archiver's listing output whole, however large it is. A huge listing could exhaust the run's memory. A listing over a fixed size should count as no listing, so its archive is left unrenamed and memory use stays bounded.

Today `ArchiveInspector::list` runs the archiver into `listingPath()` and hands the whole file from `platform::readFileWhenReleased` to `readListing`. `readComment` reads `commentPath()` the same unbounded way. One archive with an enormous listing therefore drags the entire file into memory. I'm giving the read a byte limit: 64 MiB for listings, which comes to roughly 600,000 entries at about 100 bytes each, and 16 MiB for comments. I'm choosing refusal over truncation because a cut-off listing could still parse and lead to a rename based on partial data. An oversized listing has to come back as the empty `Listing`, with result -1 and no entries.

The signature change to `readFileWhenReleased` reaches into the platform layer. Its other callers probably need a look. In the test, a fake archiver writes more than `64u << 20` bytes for "huge-listing.rar". I then check that the result is -1 and the entries are empty. I also assert that the file on disk really is over the limit, so the test proves refusal on size rather than a failed start.